The screenshot test for the shell and the development windows carries its own private helpers for finding the picture folder from SIRVELA_SCHERMATE and saving a window as a PNG. Other test files that want pictures would have to copy them. The same test also takes the shop pictures: ticket generation, shop data and dictation. Those belong with the shop's own tests. The conversion helpers this file includes are also moving out of the app UI folder.

Wanted: one shared way for any test to take screenshots, with each area photographing its own windows. Every test should still skip cleanly when SIRVELA_SCHERMATE is unset.

Right now this file has an anonymous namespace with `CartellaSchermate`, which reads SIRVELA_SCHERMATE and creates the folder if the name is not empty. Next to it is `Salva`, which waits 200 ms with `QTest::qWait`, grabs the widget and writes `<cartella>/<nome>.png`. `TEST(Schermate, Finestre)` calls `GTEST_SKIP()` when the folder is empty and binds `salva = Salva`. A second test, `Schermate.Ricevitoria`, builds a `TFormGeneraSchedine` with fake messages and file choice and clicks through three states. It then fills a `TFormDatiRicevitoria` with sample shop text and runs a `TFrmDettSche` with a silent `VoceMuta` voice for eleven ticks. Nothing in those helpers is specific to this file, and the shop pictures are not about the shell at all.

I will move the folder lookup, the save, and the skip-when-unset check into a shared test header under gui, so that every screenshot test asks the same question the same way. A macro suits the skip, because `GTEST_SKIP()` has to return from the test body itself and a plain function can't do that. `Finestre` then calls the macro first and takes the folder from `test::CartellaSchermate()`. I keep a local `salva` lambda that forwards to `test::SalvaSchermata`, so the many existing `salva(w, "...")` calls stay as they are. The shared save must keep the 200 ms wait and the folder creation, or the pictures may come out half-painted or fail to write. I'll check that when I write it.

The Ricevitoria block leaves this file. The shop test file already has the fakes and the shop windows, and it now includes the shared header, so it is probably the right home for those pictures. I need to make sure they actually land there and aren't simply lost. The `VoceMuta` struct goes with them; that file has its own `VoceFinta`. With the shop code gone, the includes for `TFrmDettSche`, `TFormDatiRicevitoria` and `TFormGeneraSchedine` can go too. Things like `<random>` or `TListaColonne` may now be unused here and need a look. The `Conversioni.h` include moves to its widgets location in this file and in the two other UI sources that use it.

I considered leaving the helpers here and exposing them via a header in this test. That would tie other tests to this file's translation unit. A small shared header is cleaner and matches how the fixture-side `ConDialogo` is being centralised in the shop test.

The tests to pin down: with SIRVELA_SCHERMATE unset, `Schermate.Finestre` must still be reported as skipped, not failed. When it is set, the same PNG names as before must appear in that folder, including ones like "impostazioni". The shop pictures must still be produced from their new home under their old names: "generazione-schedine", the "-sistema" and "-casuale" variants, "dati-ricevitoria" and "dettatura".